Today a medley is judged against a hand-kept form. That form can disagree with what the pool's stylesheets actually convert. An element the stylesheets simply pass over, or a misspelt definition setting, goes by without a word. The wanted outcome is that medleys are judged by what the stylesheets make of them. Elements that no stylesheet expression could test should be reported as unread, so that typos surface as warnings.

At present TExamFactory::LoadMedley can check a medley against its form and refuse to convert it. CheckMedley reports faults in terms of that form, such as a Choice with no Choices. That duplicates knowledge the options, content and item stylesheets already hold, and the two can drift apart. I would rather convert first and judge the resulting documents. To name the medley elements the stylesheets ignore, I need the set of names the stylesheets could ever test. So the Stylesheet class gets NamesTested(). It collects words from match, select, test and similar attributes, and from attribute value template braces, following imports and includes. The factory can then keep one set for its three stylesheets.

The set must err on the generous side. A word that might be an element name counts, because a false "unread" warning about an element the stylesheet really uses is worse than missing one. Predicates, axes and names inside functions all need tokenising. Nested imports probably need a guard against cycles. Tests should pin down that a name used only in an imported or included sheet, or only inside an attribute value template, is in the set. They should also check that an element the sheets never mention is absent.